There is no way to point a running Tessary at a sync folder, or switch sync off, from the command line. Users who script their setup want a remote command that sets the folder on the running instance. When no instance is running, the same command should start one with that folder already applied.

Today the remote protocol only takes lines of the form "cmd <command>" with an optional "json", and the header caps a request line at 256 bytes. A folder path breaks both rules. It can contain spaces, which would throw off the split on ' ', and it can be longer than 256 bytes. So I percent-encode the folder. That keeps it a single word, and I raise the cap to 16384 so a long encoded path still fits. An empty folder means sync off, so I send "-" in its place and the line keeps its three words. I am not adding a new framing for this, because the existing line reader already handles this shape.

answer gets an optional setSyncFolder callback that returns the status text. When the callback is empty, a sync-folder line comes back as not-a-command rather than being applied, so other callers of answer can stay as they are. On the client side, if no instance answers a sync-folder request, main should fall through and start an instance that applies the folder itself. The CommandLine struct needs a syncFolder field for that. Tests should cover a round trip of paths with spaces, non-ASCII characters and the "-" empty case, and check that status and toggle-pause lines still parse as before.